The description checker and its tests still expect the extension description to declare a minimum Godot version of "4.3", but the libraries are now built against Godot 4.6, which older engines refuse to load. macOS should also ship one universal library (x86_64 and arm64 together) per build, listed under a key without an architecture, such as macos.debug. Today the checker rejects that layout. It should accept a universal macOS library, reject universal files on other platforms, and require "4.6", so the description matches what the build actually produces.

Right now check_configuration accepts only the quoted string "4.3" for compatibility_minimum. check_library parses the file name with the library_name regex into platform, build, arch and extension. It then insists that the key equals platform.build.arch. The coverage loop in check_libraries wants a platform.x86_64 entry for linux, windows and macos. That makes a macOS universal dylib impossible to describe: the name yields arch "universal", so the key would have to be macos.debug.universal, and coverage would still complain that there is no x86_64 build. The good description in the tests has the same assumptions, with per-arch x86_64 macOS entries and "4.3".

The version is simple. The build now targets 4.6's API, so the only honest minimum is "4.6", and the checker should require it exactly, still quoted. I'll keep the existing test that an unquoted 4.6 is reported, because it would be read as a float. I'll add a case showing that a quoted "4.3" is now wrong too, so the old value can't slip back in.

For universal libraries I considered special-casing macOS keys, but it is cleaner to work from the file name. When arch is "universal", the expected key drops the architecture part, and the mismatch message names that expected key. The regex already accepts "universal" as an arch, so it can stay as it is. A universal file on another platform is a separate mistake, so it gets its own message saying only macOS libraries are universal. The coverage loop then counts either platform.x86_64 or platform.universal as satisfying a platform.

For edge cases, macos.debug.x86_64 pointing at a universal file should report exactly one problem, that it names the file of macos.debug. A Windows debug dll renamed to universal is the interesting one. It produces the key mismatch and the macOS-only complaint. It also breaks the debug/release pairing, so windows.universal has only a debug build and windows.x86_64 has only a release build. The test should pin all four messages so the interplay stays visible. The good description switches its macOS entries to macos.debug and macos.release with universal file names, and it must still produce no problems.

There is also a knock-on effect. Building for arm64 means compiling without the lane path, so several private members of the fork-axis helper are never read there. Marking storage, cos_quarter, sin_quarter, first, branch and ready as [[maybe_unused]] should keep that build free of unused-member warnings, which probably matters if warnings are treated as errors. forks stays unmarked because both paths use it.